`qorv record --from` wants an ALSA audio device id, but nothing in qorv shows which audio inputs exist. Today `qorv ports` lists only the MIDI sequencer ports. Users need a way to list the sound cards' capture inputs, each with its id and description, so they can pick one for recording.

At present portsCommand builds its Arguments with no options at all. It rejects any operand, then starts a MessageLoop and a MidiEngine to list the sequencer's inputs and outputs. The new record command needs a PCM id for --from, and the user has no way to find one from inside qorv. I'd rather extend ports with an --audio option than add another command. The help text already sends users to ports for the port names that send, capture, monitor, control and restore take, so this is where they will look. The option takes no value.

With --audio I return early, before the MIDI engine is built, so listing sound cards does not depend on the ALSA sequencer. I use AlsaAudioInput().devices() to get the list. Each line holds the id, and the description too when there is one, both through displayText. When there are no devices it prints "Audio inputs: none". The status comes from console.finish(), as elsewhere. The help entry has to show [--audio]. A test should cover an empty device list and an entry that has no description.